When a measurement file is being loaded into a chamber and the user starts a run in that chamber before the read finishes, the load is silently dropped, exactly like a cancel. The user should be told that the file was not loaded because the chamber started measuring.

Right now LoadMeasurementInto returns kNothing both when the reading is cancelled and when station.m_run[chamber].m_running became nonzero while the file was read. LoadMeasurementFile can't tell these apart, so it shows no notice. A cancel really needs no message, since the user asked for it. A run that starts mid-load is different: the user wanted the file loaded and gets nothing, with no explanation. I'll split that check so the run case returns its own status, kRunStarted, added to the end of MeasurementLoadStatus. The rest of the load path stays the same, including the guarantee that the chamber record is left untouched. LoadMeasurementFile then shows a notice naming the path and the chamber.

For the chamber name I'll reuse a shared ChamberNumeral helper and drop the two local numeral tables. The helper clamps out-of-range chambers to the nearest one, as ChamberName did. The header comment on LoadMeasurementInto needs to describe both outcomes. The existing SaveLoad test that starts run 2 during the read should now expect kRunStarted, and it should still check that the snapshot is unchanged and the log is empty. Any switch over MeasurementLoadStatus elsewhere probably needs a look for the new value.